The dossier's extra files, such as the charges file, have no extension lookup alongside the bases. Code that walks every file of a dossier by rank can name only the bases' files. The annex files need the same lookup, checked at compile time.

Today this file has a Descriptions table with one row per Base, and enOrdre() checks its order with a static_assert. extensionOf(Base) reads the extension from that table. Annexes also has a table (Annexes, NbAnnexes), but nothing checks that its rows follow the order of Annexe, and there is no extensionOf(Annexe). So code that goes through the dossier's files by rank, bases first and then extra files, has no single place to get an extension. The "sept fichiers" wording in the CLI help was probably tied to that fixed count.

I add annexesEnOrdre() as a second static_assert, matching enOrdre(), so indexOf(annexe) can index Annexes directly. extensionOf(Annexe) reads that row. extensionFichier(int) sends ranks below NbBases to extensionOf(Base) and the rest to Annexes[fichier - NbBases]. Callers must keep fichier below NbBases plus NbAnnexes, which is probably NbFichiers; the function does not check this. A test should pin down each rank's extension, including the first annex rank, NbBases.